The panel's update messages (WM_PANEL_UPDATE) are addressed through a process-wide global window handle that the panel sets in OnInitDialog and clears in its destructor. The reset command, the download run and the USB console reader all reach the panel through it. Because of this, only one panel can receive updates at a time. A panel depends on hidden global state, and tests have to go through the global to talk to the panel. Updates should go straight to the panel's own window, so that each panel is self-contained and tests can address the panel they build.

Today CRS232TestDlg stores its handle in the global g_hMainWnd at the end of OnInitDialog. In its destructor it clears the global with a compare-exchange, so that a later panel's value is not wiped. OnReset posts WM_PANEL_UPDATE to g_hMainWnd.load(). OnDownload hands DownloadRun two handles: GetSafeHwnd() as the window and g_hMainWnd.load() as the update target, and postPanelUpdate posts to the second. UsbConsoleThread reads the global on every block it posts. For a single live panel, both handles are the same window. The second one only adds a way for them to differ, for example when two harnesses overlap or one panel outlives another, so updates could end up at the wrong panel.

I'll remove the global and its declaration header include, and make every sender use the panel's own window. In OnReset that is GetSafeHwnd() directly. For DownloadRun I'll drop the updateTarget parameter and member, and post to window_, which the run already uses for its calls. The header comment should say that WM_PANEL_UPDATE goes there too. The console thread runs off the panel's thread, so I'd rather not have it call GetSafeHwnd() on the dialog from the worker. Instead I'll capture the handle in the lambda when OnReadUsb starts the thread, and pass it to UsbConsoleThread as a new parameter. The friend declaration and the free-function declaration both have to change to match.

Another option would be to keep the global and just set it more carefully. That keeps the hidden coupling and still limits the process to one update target, so it doesn't remove the problem. Passing the handle is the smaller and more honest dependency.

On edge cases: the destructor no longer needs the compare-exchange. DestroyMessageWindow still runs first, and the existing comment says that messages from a download still running are refused after that. With the captured handle, that refusal now also covers the console reader, because its posts are checked and the block is freed when a post fails. That path already exists. The DownloadPanel interface comments mention SendMessage to g_hMainWnd and some MFC names. I'll rewrite them in terms of the panel's thread so that no stale reference remains. Other code that includes the main-window header or reads g_hMainWnd still needs a search before the header goes.

In the tests, the InitialState check that the global equals the panel's handle goes away. The console-clearing test and PanelUpdateCodes should send and post to h.panel().GetSafeHwnd() instead. They should confirm the same behaviour: code 0 refreshes and disables Download, value 7 enables it, codes 2..5 set the bars, and an unknown code returns 0. That shows the panel's own handle is a complete address for updates.